When a request starts or ends, the action bar swaps its primary button and the working pill with an abrupt jump. One control vanishes and the other appears in the same slot with no transition, and that feels jarring next to the rest of the panel's motion. The swap should cross-fade. The arriving control should be visible at once and fade in while the leaving one fades out in place. When the system asks for reduced motion, the swap should stay instant with no fade. The bar must never be left in a half-faded or mixed state.

Today, refreshing the panel after `setIsEnhancing` changes simply hides one of the primary button or the working pill and shows the other in the shared slot. I want the leaving control hidden immediately, so nothing can be clicked on it mid-fade. A picture of it should stand in at its old geometry and fade out, and the arriving control should fade from below full opacity up to 1. Once the fade finishes, the picture should be destroyed and the arriving widget's graphics effect removed, so it paints normally again. The kit already has an `OpacityTransition` helper with a named snapshot child and an `opacity` query, and the editor card is getting the same treatment for mode switches. Reusing that is better than writing a bespoke `QPropertyAnimation` on the bar, because the snapshot, the effect cleanup and the reduced-motion check then behave the same everywhere.

There are edge cases. Under `ReduceMotion` the swap must create no snapshot and set no graphics effect. A swap in both directions, start and end, has to work. The snapshot has to sit exactly where the leaving widget was, so its geometry must equal the leaving control's geometry. A fast back-and-forth swap probably needs to replace an in-flight transition rather than stack a second one. That needs checking in the helper.

The test should set some input text so the primary button is the live control. It should loop over reduced motion off and on, and within each, through start and end. After each `refreshNow` it should assert that the arriving control is visible and the leaving one is not. With reduced motion it should find no snapshot child and no effect. Without it, the snapshot should exist at the leaving geometry and the arriving opacity should be below 1. It should then `waitUntil` the snapshot is gone, tracked with a `QPointer`, and the effect is cleared. The override should be reset to `std::nullopt` at the end, so other tests are unaffected.